The data tables in our test suites are hard to read and review. Each row is a long chain of streamed values that the formatter breaks into ragged columns, so a long expected message or argument list often ends up spread over several lines in a way that hides where one value stops and the next begins. I want every row across the test files written in one uniform, compact style, with the same names and values as now. The check command's tests should also cover the reverse direction: an archive checked against a reference that lacks one of its entries.

Today every `_data` function builds its rows as `QTest::newRow(name) << a << b << ...`. The formatter has no clear place to break these chains, so we get oddly indented stacks. In the escape-change data the origin and text sit on separate lines with the expected words hanging below them. In the check-command data the argument list, the findings list, the summary and the exit code are all indented to different depths. The row name and its values never line up in one visible shape, and that makes the tables harder to scan than they need to be.

The fix I want is a small shared helper, `row(name, values...)`, in a support header, `rows.h`, that every test file includes. It turns a row into an ordinary function call, and the formatter already wraps function calls predictably: the name first, then the arguments separated by commas. This file, the export/import tests, the command-line tests and the window tests all build rows the same way, so one header serves all of them. Without that, each file would carry its own copy. I could keep `newRow` and turn formatting off around each table, but then the layout would be hand-kept and would drift over time. A helper keeps the tables readable and leaves the formatter in charge.

One clash has to be dealt with here. The width data already defines a local lambda called `row` that turns a UTF-8 literal into a `QString`. That lambda would shadow the helper, so I rename it `u8`, which also says what it does. Every call site that used the lambda changes to `u8(...)`. The surrogate-pair row still appends `unit(0xD800)` and `"x"` to the converted text.

The helper has to keep today's conversions exactly. Several columns are declared `QString` but get plain literals, such as the escape-change origins and the check-command summaries. Others take `QByteArray` (the PO text, including `QByteArray("msgid garbage\n")`), `int` exit codes, `bool` flags or `QList<NarcEntry>`. The simplest helper calls `newRow` and streams each argument in turn, so the conversion rules that apply now still apply. I still need to check that literal-to-`QString` rows compile and compare as before, and that `QString()` in the "words" column still means "no change".

While I'm in the check-command table I also add the missing reverse case, "the reference lacks an entry": original.narc is checked with `--reference translated.narc`. The expected findings mirror the forward run:
- an added `\xfffe` on entry 0, Hiragana, line 3;
- the reorder on Kanji line 3, now reported as `\x0001 \x0002` against the reference's `\x0002 \x0001`;
- a missing `\x000a` on section 2, line 1;
- line count 2 against 3, and section count 2 against 1;
- for entry 3, "not in the reference".

The summary is "Checked 14 lines: 6 findings" and the exit code is 1. This row pins the wording for an entry only the checked archive has, which differs from the forward run's "missing: only the reference has it".

For verification, the existing rows must keep their names, so `-datatags` filtering and failure output stay the same, and their values must be unchanged. I'll compare the set of data tags each suite reports before and after. I expect the same rows plus the one new check-command case, all passing.